A combo cell in the grid misbehaves in two ways. When its drop-down list is open, the cell underneath should draw neither its own text nor its drop-down button, so the value does not show twice, but it should still keep that text. Also, typing a printable character while the grid has focus on a combo cell should open that cell's list already holding the typed character. Pressing Return should then commit it, the same way text cells start editing when a key is typed.

In the existing test, OnEditCell(2, 1, …) opens one list, and its edit field shows "Two". A second start on the same cell types into that open list. I don't know what the grid paints under an open list. It probably still draws the frame-control button and the "Two" text beneath the popup, and that looks doubled. I also need to check whether a plain key press on the focus cell sends a combo cell into its editor. For combo cells it likely ignores the character or treats it differently from text cells.

For painting, I want the grid's draw path to skip both the text and the DrawFrameControl button for a cell whose list is open. The model value must stay unchanged, so GetItemText still returns "Two". I won't clear the item text while editing: hiding it only at draw time keeps the stored value intact, and an end-edit without commit has nothing to restore. For typing, the key handler on the focus cell should go through the same OnEditCell route with the character. The combo then opens with "t" in its field, and Return writes it back and closes the list.

The tests pin both behaviours. The first records DC calls during Paint(g.grid). It keeps only calls whose rect falls inside the cell rect from GetCellRect(2, 1), with one pixel of slack on the right and bottom. It asserts that none is a DrawFrameControl and none draws "Two", then checks that the item text is still "Two". The second focuses cell (3, 2) and sends Key_T. It expects exactly one open list whose field reads "t", then presses Return and expects the cell to read "t" and no lists open.